When something outside the program destroys one of its X windows, for example `xdotool windowclose` or another client killing windows, Qt does not notice. The form keeps believing it is on screen, but nothing is there. A message box destroyed that way never ends its modal loop.

The fix should put a window that was visible back where it was, with its taskbar setting, shape and keyboard focus as before. The program should then get the loss as an ordinary close request, so that it decides what the close means instead of being left stuck.

Today the window peer template wraps a top-level QWidget or a QWindow and is a plain FormPeer. It knows nothing about the native X window under it. When that native window disappears from outside, Qt's platform window still exists on Qt's side, so a later show does nothing useful. The backend needs a way to match a destroyed X window id to a peer and to tell that peer to recover. I'll derive the peer from a NativeWindowPeer interface on the backend side with two methods. nativeId returns the X id. For a QWidget that is internalWinId, which creates nothing. For a QWindow it is winId only when a handle already exists, otherwise 0, so that asking for the id never creates a platform window. windowLost does the recovery.

In windowLost I first drop any pending press through core_.forgetPress(), because the release will never arrive. I note whether the window was visible. A QWidget has to be hidden before destroy so its visible state resets. Then destroy throws away Qt's stale platform window. If the window was visible and the backend has not quit, I re-show it. That means putting back keepOffTaskbar when ShowInTaskbar is false, reapplying the form's shape, and calling restoreFocus. The shown() hook would not do this, because FormWindow only focuses on the first show, so I split its focus logic into a new virtual, restoreFocus. Last, I pass the loss on as closeRequested, so the program decides whether to close the form. Rebuilding a window the program then closes is wasteful, but the program keeps control.

A test should check several things. Destroying the native window of a visible form should produce a new native id. Shape, taskbar state and focused control should be back. A close request should reach the form. No window should be recreated after quit, and an invisible window should stay hidden.